When a document is unloaded from the workspace, the pan view keeps the rows that held that document's features. Its row layout should drop those features and any rows left empty. Features from other documents must stay in place and paint at the right positions afterward.

The test puts one CDS feature from a second document, "other", into the view. It then stacks three features, plus two with the key "gene", and the view lays them out in 6 rows. After `workspace->unloadDocument(document, false)` the view probably still holds rows for features that no longer belong to any loaded document. It likely tracks feature additions and removals, but not the document leaving. So I need the view, or its rows layout, to react to document removal. It should take out every feature of that document and collapse the rows that become empty. The other route, making each feature emit its own removal as the document goes away, depends on code I would still need to check.

The test deletes the document right after unloading it, so the layout must not keep dangling pointers to its features. It must pin down that only 1 row remains and that it is the CDS row holding `kept`. It must also show that after `paint()` the kept feature's location sits at `rowY(0)`. That proves row positions are recomputed rather than left with gaps.